On Windows, when the programmer can't open COM1 or COM2, the operator only gets a numeric failure and no reason. They can't tell whether the port is missing, held by another program, or opens but refuses the serial line settings. The Windows port code should record why each open failed, using the system's own message text and error code, so the operator-facing reports can show it. Tests should pin this down.

Today, on Windows, OpenPort("COM99") returns -2 and leaves g_hPort null, but nothing records a reason. A device in the test prefix that opens but is not a serial device fails GetCommState and also leaves no trace. Other platforms already feed plat::NotePortProblem / LastPortProblem, and the CLI describes those notes. So the Win32 open path should note a PortProblem too. An open error maps to absent, in use, or a generic open failure. Any refusal from SetupComm, GetCommState, SetCommState or SetCommTimeouts becomes kSettingsRefused. Each note carries the FormatMessage text plus "(error N)". That means the port object has to remember its name.

The tests should pin down the operator-visible part. A missing COM99 should give kAbsent, and its detail should contain "(error 2)", which is ERROR_FILE_NOT_FOUND. Each test-prefix COM name that opens but isn't serial should now make OpenPort return -3 and note kSettingsRefused with a non-empty detail. I'm not asserting exact message text because it depends on the system locale. The empty-name case should still return -2.